Some test sources in the project no longer match the layout that the project's formatter produces. Long calls, braced initialiser lists and streamed `QTest::newRow` data rows are wrapped by hand in a different style from the rest of the code. A formatter pass over these files would therefore rewrite them, and that noise would end up in unrelated changes. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks and no change to any expected message text.

The test file has several hand-wrapped spots. In one comparison, a `QStringList` initialiser holds a two-part `QStringLiteral` with `.arg(dir.filePath("S/b"))` hanging off it, and the braces hug the literal. The `QVERIFY(show(dir, names, ...))` call breaks after `names` with the pair list on a continuation line. The `std::find_if` over `inodes` breaks after its first two arguments, before the lambda. The "file replaced by a folder" data row puts "fileToFolder" and the long message on one streamed line. None of these is what the formatter produces, probably because each was wrapped by hand when it was written.

I want the formatter's own layout rather than a way around it. I could fence these regions with formatter-off markers, or raise the column limit, but either would leave these files out of step with the rest of the project. The related executor tests need the same treatment. These include `renameSwappingFirst`'s parameter list, the `targetsFor` assignments that break before `=`, the `Snapshot` initialiser, and a `NamesNow` row. One assignment that is split now fits and goes back onto a single line. The layout follows a few rules. Arguments move to their own line after the opening parenthesis when they then fit. The braced list opens on its own line with the literal indented inside. Streamed values move onto further lines once the row would overflow.

The main risk is touching string content. These tests compare exact Japanese report texts, including the “%1” placeholders and the concatenated literal pieces. I must only move whitespace and line breaks and never split or join inside a literal. No behaviour changes, so the suite should pass unchanged, and running the formatter afterwards should leave these files untouched.